A tokenizer trained today only has subword tokens. Nothing lets a trained tokenizer pick up "superwords", single tokens that span several whole words in a row. We want a second training stage that takes a finished subword tokenizer and counts of word runs from a corpus. It should learn up to a requested number of multi-word tokens, bounded by the scheme's superword word limit, and return a new tokenizer with them added after the existing vocabulary and before the specials. The stage should be reachable from Python, should be interruptible, and should report how many tokens it actually added.

Right now the build layer can train, resume and load a tokenizer, but every result stops at subwords. The superword pieces exist on their own: SuperwordRuns cuts text into runs of words using a tokenizer's encode context, and train_superwords learns merges over a CountStore of such runs. SurfaceIndex is also gaining recognition of surfaces that hold two or more markers, so a vocabulary with those tokens will encode them. What is missing is the glue. Nothing counts runs against a particular subword tokenizer, and nothing turns learned SuperwordMerge pairs back into a tokenizer.

I need two entry points. The first, word_runs, hands the counting side a KeyCutter. SuperwordRuns borrows the tokenizer's encode context, and that context reads a SurfaceIndex, so the cutter can't outlive either. I'll wrap both in a small struct that copies the FrozenTokenizer, holds the shared_ptr to the index, and builds the runs from them in member order. That way the object returned as a shared_ptr keeps everything alive. The second, add_superwords, checks that superword_words is at least 2, since a single-word "superword" makes no sense. It builds the same cutter, calls train_superwords starting at the base's vocab_size, and appends one Merge row per result.

I considered adding tokens through some mutating call on the tokenizer. I'll export the token rows instead, extend them, and import them into a fresh blank(req) tokenizer with the base's seed_max_len. That reuses the same row path that loading a bundle uses, so the new ids are checked the same way. Each new row takes the next id. Its payload is the left and right ids, its surface is the two surfaces joined, and its script is taken from the left token. Because row ids grow as I append, a later merge can refer to an earlier superword. The count returned comes from made.size(), which may be fewer than requested when the runs run out of pairs.

The Python binding needs PyTokenizer to be visible to the build glue, and the call should release the GIL with polling for interrupts. Tests should cover these cases: a too-small superword_words raises; new ids follow the base vocabulary and specials come after them; surfaces concatenate correctly and SurfaceIndex treats them as superwords; the added count matches when there are few pairs; and a cutter from word_runs still works after its source tokenizer is dropped.